The polar interpolator misbehaves when the samples start at a positive index: it hands its magnitude and phase interpolators a base pointer that points before the start of its own arrays, which is undefined behaviour. An empty range, with last before first, should also return zero everywhere, whatever the outside rule. Both cases should be handled cleanly so callers can pass any index range.

Today InterpolatorPolar::Prepare sizes magnitudes_ and phases_ to count_ and fills them at offset k - first_. It then passes magnitudes_.data() - first_ to the inner interpolators so they can index by the same k as the samples. With a negative first_ and a non-negative last_ that pointer lies inside the array. With a positive first_ it points before the allocation, and forming such a pointer is already undefined. Teaching the inner interpolators an index offset would touch every interpolator. The smaller fix is to start the arrays at min(first_, 0). Each array then holds last_ - base + 1 entries, and data() - base never points before the array. The cost is first_ unused slots when first_ is positive, which I accept. The reallocation check compares against this new size instead of count_, and the early return for count_ < 1 stays first.

The empty range needs its own guard in the base Value. Prepare bails out early there, and with zero-outside disabled Value would probably still try to read an edge sample. So Value should return T{} whenever count_ < 1. A test should take samples 5 to 9 of a longer array whose lower entries hold a large decoy value. It checks that the magnitude and phase at 6.5 are interpolated as 7.5 and 0.65, and that a point below the range gives zero. Then it sets last before first, turns zero-outside off, and expects zero both inside and outside.